When overwriting is chosen in the options, a new output can still be named after a file that the job list is using. A job queued by an earlier Open File reads an input that a later command's output may overwrite, because the window only remembers the queued inputs and job outputs it saw at a command's start. That record also goes stale when jobs finish or are removed. No new output should ever take a file that a listed job still reads or writes, across commands. A file whose run has ended, or whose job is gone, should be free again.

Today the window keeps its own set of device and inode pairs in `THeldFiles`. `HoldListedFiles` clears it at a command's start and adds each queued input name and each job's `OutputOptions.FileName`. `SubmitJob` adds every new output as it is made. `NameHeld` then stats a candidate name and looks it up in that set. Two things are wrong with this. A job's input is never held, so a later Open File with overwrite on can name its output after a file an earlier job is about to read. The set is also only a snapshot: it knows nothing of a job that has run or been removed since, and it keeps holding that job's files.

The component already records, per listed job, the files the job reads and writes by identity. `FindFileUser` answers from those notes under `FLock`, so any thread may ask while jobs run. I want a plain query on `TFFmpegList` that says whether any listed job holds a given `TFileIdentity`. The window's own set then shrinks to the queued files that no job reads, such as a file whose build failed. `HoldQueued` fills it at a command's start and skips anything the jobs already hold. `Holds` answers yes if either side holds the name. The `Add` in `SubmitJob` goes, and the set's key becomes `dev_t`/`ino_t` to match the stat fields.

The other fix the code suggests is to keep the window's set and also add each job's input. I'm not taking it. It would still be a copy that drifts from the list: it would hold files after a job ends or is removed, and it would miss changes made between commands. Asking the component gives the answer as of the moment a name is picked, which is when it matters.

Some edge cases need pinning down. A job stopped before its start has not run, so its files must still be held. A job whose run ended holds nothing, per the notes' meaning. Removing a job or clearing the list releases its files. Each converter has its own list, so one converter's job must not count as held by another. A removed job probably deletes the empty output it created, so a test must take the output's identity before the job goes, or the later stat fails.

In the component tests I'll add a parameterised case over the ways a job can end: still queued, stopped before its start, run to the end, removed, and cleared. Each case checks both the job's input and its output against the expected answer, and checks that a file queued in a second `TZelkConverter` is held there and not here. On the window side, a run test should open several files across separate commands with overwrite on. It should show that outputs step past a file an earlier job reads and past a queued file whose build failed, and that exactly one error and no warnings appear.